After "Добавить на план" or a plan-reference add, the new icon is not selected. The arrows, "Удалить" and "Значок" cannot act on it until the user clicks it on the plan. This breaks the README step "add to plan, then move with arrows". The new icon should come out selected, with its name shown.

Right now on_pushButton_AddVis_clicked adds the visualizer to the object's m_Visualizers, sets m_PlaneID and calls ShowEdits. on_pushButton_AddPlanRef_clicked sets vis->m_planID to the chosen target plan, then also calls ShowEdits. Neither one touches the selection. So m_SelectedVis on the view probably stays whatever it was before, or stays empty, and MoveSelectedVis and the remove button act on the wrong icon or on nothing. I want both add paths to end the same way. I'll write a small helper, SelectPlaced, that calls m_graphicsView->SelectVis(vis, 0) and then SelectedVis(vis->m_ID). I think that runs the same path a click on the plan runs, so the label and button states get updated too. The helper needs a declaration in the header. I'm not making a separate "select last" button.

The test should check a few things after placing an object icon. m_SelectedVis should be the new vis, its m_isSelected should be set, RemoveVis should be enabled, and label_RTOName should show the object's description. One arrow press should then move both the model x,y and m_graphItem->pos(). Adding a plan reference next should move the selection to the reference and clear the previous icon. The label should show the target plan name, and a down-arrow press should move the reference.